The function that carries out an HTTP exchange has grown into one long body. It opens the session, connection and request, sets timeouts, credentials, cookie and redirect options, sends the headers and body, waits for the response, and then reads the body and headers into the outputs. Every early exit has to route its failure through the outputs on its own. That makes the function hard to read and hard to test in stages. I want the exchange split into clearly named phases, with failures reported in one place. Behaviour, failure codes and their order must stay exactly as they are now.

Right now `Exchange` does everything in one body. It checks the platform and cracks the URL. It opens a session, through a named proxy if one is given, then connects to the host and opens the request. It sets the four timeouts, server and proxy credentials, the cookie or revocation option and the no-redirect option. It adds the header text, sends the body and waits for the response. Finally it reads the body and raw headers into `outputs` and returns the decoded text. Each of roughly a dozen checks exits early with `return Failed(HttpFailure::..., outputs)`. So every step is tied to `Outputs`, and to the `Ending` return type, just to report an error code.

The cause of the clutter is that error reporting and the work itself are mixed together. The natural seams are already visible in the code: opening handles, configuring the request, sending it, and taking the response. I plan to make the first three phases return `std::optional<HttpFailure>`, with `std::nullopt` meaning success. None of them needs `outputs`; they only need the arguments, the transport and the request handle. Opening takes `OpenHandles&` because it fills in `session`, `connection` and `request`. `Exchange` then chains the three, stopping at the first failure, and calls `Failed` at most once. I considered an alternative: keep passing `outputs` into each helper and keep `return Failed(...)` inside them. That would shorten the function but spread the same coupling into four places. Returning the failure value keeps the helpers pure in what they report and leaves one place where the outputs are touched.

The response phase is different. It writes `outputs.statusText`, may fill `arguments.responseBody`, runs the regex decode and can return an empty `Ending` when the raw header block is missing. So it keeps the full signature and returns `Ending` directly. I'm not converting that early `return {}` into a failure code. It does not go through `Failed` today, and changing that would change behaviour.

Order must be preserved exactly. The platform check still comes before URL cracking, and the session comes before the connection and the request. Timeouts come before credentials, then the cookie option, then the redirect option. Headers come before the send, and the send before the receive. The `if (!failure)` chain guarantees a later phase never runs after an earlier one fails. One point matters here: handles opened before a failure stay in `OpenHandles`, exactly as now. Whatever closes them probably lives with the owner of `OpenHandles` and should be unaffected, but I should check that cleanup does not depend on anything set inside the old body. The local `request` alias goes away; the later phases read `handles.request`, which holds the same value after a successful open.

Other files probably need nothing, since all of this is inside an anonymous namespace and `Exchange` keeps its signature. I should check that `<optional>` is already included; `RawHeaderBlock` already returns `std::optional<Text>`, so it likely is.

Tests should pin down a few things with a fake `HttpTransport`. For each refusal point, the exchange should report the same `HttpFailure` as before. No transport call should happen after the first failure; for example, a refused timeout must mean no credential or send calls. Credentials should be skipped when the user name or password is empty. The cookie branch should pick the revocation option when a cookie text exists and the disable-cookies option otherwise. A missing raw header block should still yield an empty result without a failure code.